A test row that uses the closing fake engine is flaky. The engine drops each connection immediately, and sometimes the HTTP/2 client never notices the drop, so the row sits until its time-out instead of seeing the failure at once. The row should fail fast and reliably every time.

FakeEngine is a loopback QTcpServer that counts connections and disconnections. When it has no target port, it either keeps a connection silent or, when `closes` is set, calls close() on the socket right after accepting it. That close can happen before Qt's client has written anything. In that case Qt's HTTP/2 client sometimes misses the peer's close, and the request simply hangs until the row's time-out fires. So the flakiness comes from the timing of the close, not from the code being tested.

I plan to wait until the query arrives. I'll connect readyRead on the inside socket to a lambda that closes it, so the client is certainly mid-request when the connection drops. Closing on disconnected or adding a delay would not tie the close to the client's state. I'll put the context object on the socket itself so the connection goes away with it. The silent mode and the pass-through mode stay as they are. The connection and disconnection counters still work because closing still emits disconnected. The header comment needs updating to say the close happens when the query arrives. The test should check that the closing row fails promptly rather than by time-out, and that the counts still match.